Static (parked, non-flying) aircraft never get placed at stands in live mode. Nothing asks the parking state to assign static parking, to keep within the max-park limit when a live aircraft parks, to adjust parking periodically, or to withdraw queued statics. Static parking should work end to end in the live engine.

Today lf_installStaticParkingHooks wires the parking window: it connects the parking state to the window via gf_connectParkingToWindow and installs periodic hooks. The only periodic parking hook it sets is disableParkingControls. The engine's stand hooks (engine.n.stands.assignStaticParking and maxParkCheck) and the periodic adjustParking and removeQueuedStatic hooks are left unset, so the placement logic never runs. I plan to bind these four hooks here to the functions in static_placement.h. Each lambda captures the engine by reference and passes *engine.n.parking. This keeps all parking wiring in one install function. It relies on the engine outliving the hooks, which is probably already the case for the existing captures. maxParkCheck forwards its std::uint8_t extra argument unchanged.

The new flow test sets the same stand hooks against gParking. It should confirm that planned aircraft are created one per 50-tick slot and become active. It should also check that the max-park limit holds when a live aircraft parks, that flushing works, and that queued creates are withdrawn before they reach the simulator.